The MDI frame and status bar classes expose wx-specific accessors in their public interface: CMDIFrameWndEx::GetTabs() returns the wxAuiNotebook, and CMFCStatusBar::GetWxStatusBar() returns the wxStatusBar. These leak the wx backend into the MFC-shaped API that application code sees. The MFC surface should stay MFC-only, while framework internals and tests can still reach the underlying tab control and status bar.

Today CMDIFrameWndEx::GetTabs() is a public inline that returns m_pTabs, and CMFCStatusBar::GetWxStatusBar() casts GetWxWindow() to wxStatusBar. Callers include CMDIChildWndEx::Create, the child window class's CreateWidget, and several tests. For the status bar I make the cast a file-static helper inside the status bar source and drop the member. The one test that reads the bar does the same dynamic_cast on GetWxWindow() itself. For the tabs I can't just make GetTabs protected, because CMDIChildWndEx and the tests need it. So I add a free function, AfxMDITabsOf(HWND), declared in a new MdiTabs.h header. It looks up the frame with CWnd::FromHandlePermanent, dynamic_casts it to CMDIFrameWndEx, and returns m_pTabs. CMDIFrameWndEx declares it a friend so the member stays protected.

Taking an HWND rather than a pointer keeps the call site in CreateWidget simple, since it only has cs.hwndParent. It also lets the function return nullptr when the handle isn't a permanent MDI frame. That preserves the old null checks in Create and CreateWidget. Every test that used GetTabs() needs the new include and a call through GetSafeHwnd(). The existing tests cover tab captions, the close button, the bar and tab layout, and the right-click menu. They should keep passing unchanged in behaviour, which pins down that the lookup returns the same notebook.